The button icons in the main window and the About and Help dialogs come from whatever the current Qt style provides. So they look different, or are missing or ill-suited, depending on platform and theme. For example, "Compute" shows a media-play arrow and "Exit" a dialog-close cross. The buttons should carry consistent, purpose-made icons that look the same everywhere, so the interface reads the same on every desktop.

Right now TMainForm sets each BitBtn icon from style()->standardIcon. BitBtn1 gets SP_MediaPlay, BitBtn4 SP_FileDialogContentsView, BitBtn2 SP_DialogHelpButton, BitBtn3 SP_MessageBoxInformation and BitBtn5 SP_DialogCloseButton. TAboutForm and THelpForm use SP_DialogApplyButton for their OK buttons. These are borrowed meanings, and what each style draws for them varies: some styles give empty or odd icons. I want one small shared source of icons named by purpose: Compute, Report, Help, About, Exit and Ok. Every form asks for glyph(Glyph::X) rather than a style pixmap. Naming by role rather than by some QStyle enum also lets the About and Help OK buttons share one Ok glyph.

The same substitution has to happen in the About and Help dialogs. The QStyle include then goes from each of these files, and glyphs.h is included in its place. Other forms in the project, probably including the report form, may still use standardIcon and need a look. The glyph resources also have to be built into the application. A test should check that glyph() returns a non-null icon for every Glyph value. It should also check that each button gets a non-null icon after construction, whatever style is active.